The web/worker build of kitweaver only exposes a plain folder build, with optional high quality and a device. The command line does more, and the browser front end cannot reach it. It cannot ask for trimming or slicing when building from a folder. It cannot convert an existing pack or OP-XY preset that the user has dropped into the worker's own file system into a kit for another device. It also cannot show files in the same order that sorting by name produces. The browser should be able to do all three, with results that match the command line exactly.

Today the C entry point `kitweaver_build` puts together an argument vector for `kitweaver::run_kitweaver`. It starts with "kitweaver", adds "--hq" when `hq` is non-zero, and adds "--device DEVICE" when `device` is not empty. Then it passes settings that send the pack to a separate writable `pack` location, because the source folder is read-only, and it flushes stdout before returning the status. Any flag the front end cannot pass through here simply does not exist in the browser. So --trim and --slice need to come through the same way --hq does. I'll add two int parameters, `trim` and `slice`, each pushed only when non-zero and placed before the device arguments, so the order matches what a user would type. The signature change breaks the JavaScript side, which probably calls this through ccall/cwrap with a fixed argument list. That caller has to be updated in the same step, or the arguments will shift silently.

Converting a pack or preset is a different case. There the source already sits in the worker's writable file system, and the command line writes the converted kit next to the source under its own naming. So I should not reuse `kitweaver_build` with its redirect settings. I'll add a separate `kitweaver_convert` that always passes "--device DEVICE" and calls `run_kitweaver` without the settings argument. The output name and messages then follow the command line's own rules. That is better than copying the naming logic into the worker. The device is required here, since a conversion without a target makes no sense, so I won't make it conditional.

For ordering, the front end needs the exact order --sort uses. If I re-implement that comparison in JavaScript, it will drift from the real one. So I'll expose `kitweaver::comes_before_by_name` through a function that takes a JSON array of strings and returns a JSON array of indices. Returning indices rather than the sorted names lets the caller reorder its own richer objects. I'll use `std::stable_sort` so names that compare equal keep their input order, which is probably what --sort does too; that still needs a check. Input that does not parse, or an array holding any non-string element, gives an empty array, not an error. That is why I parse with exceptions off and clear the texts on the first non-string. The result is kept in a function-local static string so the returned pointer stays valid after the call. A second call overwrites it, which is fine because JS copies the string out at once.

Other changes: the new symbols need adding to the exported-functions list in the build. The new include of `intake/wav_reader.h` probably supports trim/slice linkage; I should confirm it's actually needed.

Tests should pin down several things. The index order for names where natural ordering matters, and that ties keep input order. An empty array for non-array JSON, for invalid JSON, and for mixed arrays. That `kitweaver_build` with trim/slice gives the same output as the CLI with those flags. And that `kitweaver_convert` writes the kit beside the source under the CLI's name.